English summaries glue sentences together. When a taken sentence opened a paragraph in the article, it lands right after the sentence before it with no space ("…on Monday.Critics said…"), which reads badly and misrepresents the text. English summaries should put one space between two taken sentences wherever neither already brings white space of its own. Chinese summaries must stay exactly as they are. A decimal number that sentence marking wrongly cut apart ("$4." / "5 million") must come back whole. Which sentences get taken for a given length must not change.

Today `TakeAndShow` ranks the sentences, takes them while the running length stays within the bound, sorts the picks back into article order, and then simply appends each pick's text to the summary. It then runs the summary through `kSummaryCleanup`, which drops quotation marks and turns semicolons into full stops. For Chinese, concatenation is right. For English it is not. When a sentence opened a paragraph, the marking consumed the line break as the end of the sentence before it, so nothing separates the two, and the summary shows "Monday.Critics".

I do not want to put the space into the sentences themselves during marking. That would change their measured lengths, and so which sentences are taken, and it would leak into Chinese. Adding a space before every sentence is also wrong: it doubles up where a sentence already ends or starts with white space, and it splits a number the marking cut at its decimal point. So the join itself has to decide. `TakeAndShow` gets a joining mode, touching or spaced. `SelectChineseSentences` passes touching and `SelectEnglishSentences` passes spaced. A small predicate decides whether the next sentence needs a space after the summary so far. It returns no if either side is ASCII white space, where tab counts too. It also returns no in the decimal case: the two sentences were adjacent in the article, the summary ends in a digit followed by '.', and the next sentence starts with a digit. Otherwise it returns yes.

Adjacency comes from the order keys of the picks, so I keep the key of the last sentence actually appended. The keys need to differ by one in the right direction, and I still need a look at which way the order key runs so that the comparison matches it. Blanked repeats are empty pick texts. They are skipped outright, so they neither add a space nor count as the last sentence. Because they are skipped, "2025." followed by a blank and then "5 lanes" is not adjacent and gets its space. "7-2." followed by "Critics" gets a space because the next sentence starts with a letter.

The join happens before the cleanup replacements. A sentence ending in a closing quote then still ends in a non-space character and gets a space, and the quote disappears afterward. In the Chinese-quote test this leaves "增长。 好。" for English and no space for Chinese. The length bound stays measured on the sentences alone. The extra spaces can carry the summary a few bytes past it, and I will say so in the comment on `TakeAndShow`. The status line counts the summary as written, so it counts the spaces.

The existing bound test builds its expected summary by concatenation. For the English rows it now inserts a space between taken sentences, and the "exactly 400 bytes" case should say it reads as 401. The quotes-and-semicolons test becomes a per-language table with separate expectations. A new English join test should pin down several cases. These are a paragraph-opening sentence, a space already before or after, a tab, a closing quote on the first, an opening quote on the second, a blanked repeat in between, and a single sentence. They also cover the rejoined decimal, the non-adjacent digits that stay apart, and a full stop after a digit followed by a word.

Outside this file, the whole-run golden output should gain an English case at the 300 entry that crosses a paragraph. Its status line will include the inserted space.